Edit > Find stays enabled when the database file fails to open, even though there is no usable full-text index to search. It should be available only for a file-based database that actually opened. This should hold both after attaching a database and after reloading one.

Right now attachDatabase enables mnuEditFind along with the backup, restore, export and import commands whenever the database is file-based (onFile). That suits the safekeeping commands, but Find searches the file's own full-text index. When the file failed to open, a failure is passed in, yet Find still turns on. reloadDatabase never touches the action. After a reload that fails, or one that recovers from an earlier failure, Find keeps whatever state it had before.

I'll take mnuEditFind out of the shared loop and set it on its own from onFile && m_db->isOpen(). I'll leave the other four commands as they are, because backup and restore probably matter most when the file is broken. In reloadDatabase I'll recompute the same condition from a non-empty m_db->filePath() and isOpen(), then call startFindIndex. Tests should cover a server connection, a file that opened, a file that failed, and reloads in both directions. In each case Find should follow the open state.